The firmware-serial test that checks an upgrade still succeeds without a greeting asserts a fixed 3000 ms minimum wait. The other suites now run their timing under the test time scale, so this bound should follow the same scaling. Otherwise the check stays wrong when that scale is changed.

In missingGreetingStillSucceeds the test starts a QElapsedTimer, calls on_pbUpgrade_clicked, expects only "Upgrade success!", and requires the elapsed time to be at least 3000 ms. It also checks that the wait did not produce more than two time-out log lines, and that the MCU version field reads 4.10.0900. The 3000 is a literal. The other suites already wrap their waits and bounds in TintaroTest::Scaled, and use TintaroTest::Unscaled where a delay has to stay in real time. The app and the simulated probe probably shrink their waits by the same scale. If so, a fixed 3000 ms floor breaks as soon as the scale is not 1.

So I wrap the bound as TintaroTest::Scaled(3000). That keeps the test's meaning: the upgrade really waited out the greeting window, whatever the scale. I leave the time-out count and the version check as they are, because they do not depend on time. I could use Unscaled instead, but that is only right where the wait runs against real time. Here the wait is the device's own greeting wait, which should shrink with the scale, so Scaled fits. I still need to check that the firmware path's greeting wait does read the scale. If it does not, a scaled bound would pass too easily.